The RTF reader has two bugs. A control word that comes after text inside a group, as in {a\fonttbl b} or {x\*\foo y}, is still treated as the group's destination, so the whole group's text is dropped. Also, inside groups nested past the depth limit, the bytes that follow \bin are not skipped, so braces inside the binary data upset the group nesting. Readable text should survive in both cases.

FGroupStart is set when a group opens, and it is only cleared in ControlWord. So when plain text or a \'hh escape comes first, the flag is still set when the next control word arrives. That word, for example \fonttbl, or \foo after \*, is then taken as the group's destination and the whole group is skipped. Text and hex escapes should clear both FGroupStart and FStarPending. The default character branch and the successful hex-escape branch must do this before the FOverflow and SkipFallback checks, because a destination decision must not depend on whether the byte is written out. Newlines are not text, so they leave the flags alone.

The second problem is in ControlWord. The early return on FOverflow > 0 happens before the \bin handling. Beyond the depth limit, the binary payload is then scanned as RTF, and any braces in it open or close groups. I move the \bin branch above the overflow check, since skipping data is about the structure of the input, not about reading text. The payload is still clamped to FEnd. The tests should check that {a\fonttbl b} gives "ab" and {x\*\foo y} gives "xy". They should also check that \bin3 }}} inside groups nested past kRtfMaxDepth still gives "ab".